The JSON fit report gives polynomial coefficients and their standard errors. It stops short of a usable regression table. Users want each coefficient's term name, t value, two-sided p value and 95% confidence interval. They also want the overall F statistic with its p value. When the figures cannot be computed because some fitted values are missing, the report should say why instead of showing bare nulls.

Today FitReportHead writes "coefficients" for polynomial mode. When statistics are present it adds only "standard_errors" from s.coefficientSe, then the fit-level figures from residual SD through equivalent parameters. FitStatistics now carries the rest of the table: coefficientT, coefficientP, coefficientLower and coefficientUpper, plus fStatistic, fPValue and a notComputed reason string. None of these reach the report yet, so I am exposing them. Inside the polynomial statistics block I emit "terms" from TermNames with the coefficient count, then "t_values", "p_values", and "confidence_intervals". Each interval is a two-element pair per coefficient. Pairing keeps each bound next to its term, which two parallel arrays would not. I loop only while both bound vectors have entries, so a size mismatch cannot read past either one. Values go through Number, so NaN probably becomes null, as elsewhere in the report.

The F figures sit with the other fit-level statistics. They are NaN and so null whenever the test does not apply, for example outside polynomial mode. "statistics_not_computed" is null when the reason string is empty and holds the reason otherwise. A test should check the new keys, the interval pairing, and null-versus-string for the reason.